Running `dalvero-server backup DIR FILE` on a folder whose records are kept in PostgreSQL (Storage Engine set to postgresql in its settings) currently goes ahead as if the records sat in the folder. The archive it writes looks complete, but none of the records are in it. An operator could rely on that archive and only find the gap when restoring. The command should refuse such a folder: it should write no archive, exit with a failure status, and tell the operator to back up the records with PostgreSQL's own tools, such as pg_dump. The help text should say the same.

Right now Backup parses its two positionals, loads the ServerConfig from DIR, and passes it straight to WriteBackup, which tars the folder. That is only a full backup when the records live in the folder, as they do with the default sqlite engine. When the folder's settings name PostgreSQL as the engine, the records are in the cluster. The tar then gets the settings, TLS material and such, but none of the data. It still prints its "Backup of ... written to ..." line, so the operator is told it succeeded.

I'll add a check in the anonymous namespace. It loads the folder's settings member with IniFile and compares Storage/Engine against "postgresql" using SameText, so capitalisation doesn't matter. If the key is missing it falls back to "sqlite". Backup runs this check after LoadServerConfig and before it resolves the output path. On a PostgreSQL folder it writes a message to stderr that names pg_dump, mentions base backups with WAL archiving, says to tar the folder and keep the audit key apart, and points to docs/scaling.md. It then returns kFailed. Because it returns before WriteBackup, no file is created.

I considered having WriteBackup shell out to pg_dump, but that pulls in credentials, versions and consistency questions this command shouldn't own. Refusing with clear guidance is honest and small. I still need to check that the settings file is actually at dataDir/kSettingsMember, and whether the config loader already parses the engine so I could reuse that. For the test, I'll set Engine and a DSN on a served folder, run backup, and expect status 1, "pg_dump" in stderr, and no archive file. The backup help text gets one more sentence saying the same thing.